The kept-download rules are written out separately in each downloader. The single-stream downloader works out part-file paths and decides on its own when to throw away leftover bytes at construction and at resume time. Both downloaders should follow one shared rule for which part files belong to a destination and when an untied or foreign part is dropped, so the behaviour cannot drift apart.

Right now CCurlDownloader's constructor asks the client whether its part file is tied, and discards it if not. CurlClient builds the ".part" path by narrowing a wide path itself. MatchResumeRecord loads the resume record and compares its MD5 with the package MD5 inline. If they differ, it logs when the part file is non-empty, and discards. DeleteKeptDownload hardcodes the ".part", "_0" and "_1" suffixes. The ranged downloader probably repeats the same logic in its own form. I want the resume-record module to own this rule: the part paths, deleting parts for a given layout, dropping parts that no record ties before the package is known, and settling kept parts once the MD5 is known. With that in place, the constructor calls DropUntiedParts with the single-stream layout. PartPath returns an already narrow string, so the Run failure branch passes it straight to FileSize.

One edge case: MatchResumeRecord has to measure the part size before settling, because settling may delete the part, and the "not resumed" log depends on the size. A test should pin down the path names, including non-ASCII directories, and the settle outcome and validator for each case. The cases are a matching record, no record, a malformed record, another package, an empty MD5 and an upper-case MD5, in both layouts. It should also check that each layout removes only its own files.